Several of our Google Benchmark programs each carry their own copy of the same ratio machinery. That machinery runs every benchmark five times, keeps the fastest run, and prints how many times slower one benchmark is than another. The copies have already drifted apart. The printed lines have different widths and extra fields, and one copy chooses between CPU time and real time per benchmark while the others always use real time. I want one shared implementation that every benchmark program uses, so a fix or a format tweak happens in one place and the ratios stay comparable across programs.

Right now this file defines `repeated`, `timePerRun`, `RatioReporter` and `printRatio` in its anonymous namespace. `repeated` sets milliseconds, real time, five repetitions, aggregates only and a custom "min" statistic. The reporter stores the adjusted real time of each "min" aggregate, keyed by function name. `printRatio` prints a fixed-width ratio line if both entries exist and the base is positive. Two other benchmark programs have near-identical copies. One prints both times in milliseconds too. The other leaves unit and real time out of `repeated` and picks real or CPU time depending on whether the run name contains "real_time".

I'll move all of this into a shared support header, `support/RatioReporting.h`, and include it from each program. In this file that means deleting the local definitions and dropping `<algorithm>` and `<map>`, which only they needed. `<cstdio>` stays. The shared `repeated` can't hardcode milliseconds or real time, because the RPC program keeps CPU time for its single-threaded decoding benchmarks. So unit and timing mode move to each `BENCHMARK` registration: here `->Unit(benchmark::kMillisecond)->UseRealTime()` comes before `->Apply(repeated)`. The shared `repeated` then only sets repetitions, aggregates-only and the min statistic. I'm keeping the call sites separate so each program can pick its own clock. A shared helper that takes a unit argument is the alternative I'm not taking.

For the reporter, the run-name check from the RPC program is the general form. A name containing "real_time" uses real time, and anything else uses CPU time. Every benchmark in this file registers with `UseRealTime()`, so its names should carry that suffix and keep getting real-time ratios. I still need to check that `main` here uses the shared reporter and `printRatio` under the same names, and whether the shared print format matches the one-line form this file uses now.

To check the result, build all three benchmark programs. Then confirm the min aggregates still appear and that each ratio line prints once both benchmarks have run. The real-time benchmarks here should still show milliseconds and real-time ratios, and the RPC decoding ratios should still be based on CPU time.